The horizontal pass of the resampler reads 16-bit samples and 16-bit weights for every product, and on the processors measured it is limited by its loads. Strong reductions produce weight tables whose weights all fit in a signed byte, yet they still pay the full 16-bit memory traffic. On machines with AVX-512 and its byte dot-product support, such tables should go through a faster horizontal pass that reads much less memory. The output must stay bit-for-bit equal to the plain kernels, and machines or tables that cannot use it must behave exactly as before.

Today every level's horizontal kernel takes the weight table, the 16-bit source planes, optional change bits and the out planes. The AVX2 one works eight windows per group: two calls to FoldedQuadAvx2 build four windows each, and the rest of the loop body adds the low and high halves, divides them with NormalizeEight, packs to 16 bits and stores, then fills in windows that lie over alike samples with UniformValue. The AVX-512 level uses wide registers only in UnpackBgrAvx512; its comment says the horizontal pass waits for its loads and gains nothing from 512-bit registers. So what limits us is bytes moved, not vector width.

The fix is to move fewer bytes when the weights allow it. When every weight is in -128..127, the samples (0..255) can be stored as unsigned bytes and the weights as signed bytes, and _mm256_dpbusd_epi32 adds four byte products into each 32-bit lane in one instruction. That sum cannot overflow: four products of at most 255·128 in magnitude, plus the running sum over one window, stay well within 32 bits. I use dpbusd, not the saturating dpbusds, so the result is exact. The weight table gets a byte copy of its weights, filled by the table builder only when all weights fit. The row loop packs each non-zero source row to bytes once, and only when some target has byte weights and the level offers packing. I stay with 256-bit registers, in line with the existing comment about loads.

The kernel signature has to grow a byte-planes argument. The plain, SSE2 and AVX2 kernels ignore it, and TPassKernels gains a packing slot that is nullptr on those levels. That is how the caller knows not to pack and so passes nullptr for the bytes. PackSamplesAvx2 uses packus on pairs of 16-bit vectors followed by a 64-bit permute to undo the lane interleave, with a scalar tail. The new dispatcher falls back to HorizontalRowAvx2 when bytes is nullptr or the table has no byte weights, so the choice is made per table. Rather than copy the divide-and-store and uniform fill-in, I move that body into FinishGroupAvx2 and call it from both the 16-bit and the byte group loops.

The target attribute now needs avx512vl (256-bit forms of AVX-512 operations and masked loads) and avx512vnni. The macro moves up so the shared code can see it, and Runs must check both new features as well. Otherwise a CPU with avx512f/bw/vbmi but no VNNI would be given instructions it cannot run.

Edge cases. Window tails shorter than 32 go through _mm256_maskz_loadu_epi8, with a mask built from a 64-bit shift so that count-k up to 31 is fine; masked-off bytes are zero and do not read past the row. Empty windows skip both loops and leave zero sums. Windows past the table's end in the last group stay zero, as in the 16-bit path. Uniform windows still take their value from the 16-bit planes, which is why the byte kernels still receive planes. Rows skipped as all zero are never packed, and they never reach the horizontal call either.

The test should build two tables from the same generator, one with weights bounded by 300 and one by 127. It should check that only the second has byte weights, and run every level's kernels against the plain ones on a byte copy of the samples, with and without change bits. Extra contributors that reach a wanted sum are clamped to the bound, so windows can grow longer. The random window start therefore needs more headroom below the width.